Several test fixtures each repeat the same long sequence that puts the play screen into its starting state: video mode, palette, pages, pointer, strip image and built-in faces. The copies have already drifted apart. Tests should share one definition of that starting state so they cannot disagree.

The ShippedLayouts fixture's setup sets video mode 16, the standard palette, draw and show page 0, initialises and hides the pointer, builds the strip image, unpacks and copies the built-in faces, then copies the default background tile and border pieces. The fresh-state helper in another test does the same steps but stops after the faces and never resets background_tile or border_pieces. Any later change to start-up has to be made in every copy, and one is already out of step.

I'll move the sequence into one shared function under display, and have both places call it. The open question is the background and border copies. If the shared function does them, make_fresh_state now resets them too, which changes that test's starting state. If it does not, the fixture loses them. Either way I need to check that both suites still pass and that the shipped-layout images still match. Other tests probably repeat the same sequence and need a look.